The company-file wizard (the dialog for creating, importing, locating or editing a company database) stays in Spanish when another shipped language such as Catalan or English is selected. It should follow the chosen language like the other common dialogs, so that users see a consistent interface.

Right now TCCFRMEditDataBase builds its pages with anonymous QLabel instances holding Spanish text, and its Anterior, Siguiente and Cancelar buttons have no object names. The other dialogs, such as the currency form whose lbledNombre label is checked in the language test, probably get translated by looking their widgets up by object name. The wizard gives that mechanism nothing to find, so it is never translated. I plan to create each page label through a small Etiqueta helper that sets both the name and the text. I will also name the three navigation buttons and include the translate-widget header so the form can apply translations the same way the others do. Keeping the Spanish text in place means Spanish still works with no entry.

The translation tables for ca and English still need entries for these names, and that needs checking. In the existing per-language loop, the test should construct the wizard with mode 0 and an empty TDataBaseEntry. It should find btnSiguiente and expect "&Següent" for ca and "&Next" otherwise. The mnemonic ampersand has to survive translation.